The main dialog gives no word on how a run is going or how it ended. While a run goes, the user cannot see how far it has come. When it ends, nothing says how many files were changed, whether any failed, how long it took, or whether Stop cut it short. The dialog needs a status line. During a run it should show running counts. At the end it should give a one-line summary: files changed, files failed if any, and the time taken, or a stopped note with the count changed.

Today the dialog records each listed file in the change log and adds it to the Files list, but it keeps no counts. It gives the user nothing at the end of a run except the problem messages. The IDC_STATUS control will be a QLabel. It needs counts of files changed and files failed, taken from each file's change entries as ListArrivedFiles lists them. A file counts as failed when an entry starts with the text-failure or name-failure marker. I count at listing time, not when files arrive, so the summary always matches what the Files list holds, including after FinishRunNow drains everything. Counts are std::uint64_t, so Count has to take that type.

A QTimer refreshes the running counts every 250 ms, and a QElapsedTimer started in BeginRun gives the duration. Polling from the UI thread means nothing new has to cross the worker boundary. The ending line has to tell a user Stop apart from a natural end, so every place that calls RequestStop sets a flag: OnStart's Stop branch, FinishRunNow, and the destructor. EndRun stops the timer and writes the ending. A stopped run reads "Stopped: N files changed". The counts are reset in BeginRun so that a second run does not add to the first.

This file's test pins the ending line. I run it once with every rename succeeding, expecting "3 files changed in X.X s". I run it again with the rename of old-notes.txt failing through FaultFileSystem, expecting "2 files changed, 1 failed, in X.X s". The seconds are matched with a regular expression, because timing varies. The test also checks that the label starts out empty, and that the failure's message box appears only in the failing case. The live tests separately check the running form and the stopped form.